The online-job helper in the signed-update tests can start a job while the virtual control board is still restarting after taking an image, so a job can fail for the wrong reason. Also, the tampered-file test only covers the default invocation, not the file-named path the Select File dialog and drive buttons use.

Right now `RunOnlineJob` switches into the work directory and immediately launches `RunJob` on an async task against the board twin on COM3. A board that has just accepted an image restarts before it listens again. A job started in that window fails to talk to the board, and the test reads that as a refusal or failure it never meant to check. I want the helper to wait until the twin reports `VirtualControlBoard::Mode::Running` before it launches anything. The wait goes inside the helper, not into individual tests, so every caller gets it. I wrap it in `EXPECT_TRUE` so a twin that never comes back shows up as its own failure instead of a misleading job result. I still need to confirm that the twin's `WaitForMode` has a bounded timeout and returns a bool.

Separately, `TamperedFileWithAMatchingDigestNeverReachesTheBoard` currently runs the job with only `kJob`. Users reach this path by naming the file, through the Select File dialog or the drive buttons. So the test should pass "NR2_FPGA_V1.bin" explicitly. The job should still return false, and the printed output should be the same "MD5 Check success." followed by the trusted-key refusal text.